When the main window closes, the timing of the close depends on a real Qt timer and on the fade animation finishing. Tests can't drive or skip that wait. The delay should follow the same clock the rest of the UI services use, so a fake can stand in for it, and the window should close a second after the close starts however the animation behaves.

Right now TJX::later calls QTimer::singleShot directly. Every delayed call from the window goes to the real event loop, and a test clock has no way to step over it. closeEvent also hangs the actual close on the fadeOut completion callback, so the close is tied to the animation. I'll route later through ui().later, the services interface the window already reaches through ui(). That way a fake clock can run delayed work in order, and the QTimer include can come out of this file. I'm not wrapping QTimer behind some new local hook, because the services interface is already the seam that tests swap.

closeEvent then calls fadeOut with no callback and schedules fadedOut_ and close() through later(1000, this, ...), keeping the 1000 ms it used before. fading_ still guards against a second close request. A test should check two things: nothing closes before the fake clock passes a second, and the window does close after that. The test helpers get a fire() for real QTimers, which probably serves other window timers.